The per-user package folder under the temp directory is made and checked with raw mkdir/lstat calls written inline in the package-path code. Other places that need a folder only the current user can enter would have to copy that logic. Move the "make a private folder, or refuse it" behaviour into the shared folder utilities so it can be reused and tested on its own. Package folders should behave exactly as they do today.

PrivatePackageFolder builds the root path from platform::TempFolder() and "tarvik-packages-%1" with the uid. It creates the root with mode 0700, treating EEXIST as fine. It then lstats it and returns an empty string unless the entry is a real directory, owned by getuid(), with no group or other bits set. That check lives only here, with its own sys/stat.h and cerrno includes. I want it in the folder-tree utilities next to IsProtectedFolder, as a function that takes a QString and returns a bool. The function has to keep every condition. Using lstat rather than stat matters, because a link to an acceptable folder must still be refused.

Once the check moves out, PrivatePackageFolder works with a plain QString root and appends the device folder name to it, so it no longer needs the encode/decode round trip. I can drop its sys/stat.h and cerrno includes. unistd.h stays, because getuid() is still used for the name. The utility file gains cerrno. A test should pin down four cases. A fresh folder gets created with group and other access closed, and a second call still succeeds. An existing folder that others can read is refused. A symlink to the private folder is refused. A plain file is refused.